Some statements in the test file do not match the project's automatic formatting. Two spots are affected: the data rows of the file-open error tests, and the lambda that watches for the wait window while the text view loads. Running the formatter therefore rewrites them. That creates noise in later changes and can fail a formatting check. The file should match the formatter's output, with no change in behaviour.

The test source has hand-wrapped lines the formatter would lay out differently. In the error-message data rows, the "unknown kind" row breaks the streamed values in the middle of the chain. It should break after QTest::newRow and keep the operands together on the next line. The "table line beyond any weld" row also splits badly: false sits on the line with the long byte-array expression, and corrupted sits alone on the next. The formatter wants "<< false << corrupted" together after the expression line. The textChanged connect crams the lambda onto a continuation line. The formatter puts the opening brace on the connect line and the body in its own block.

Several other sources are being reformatted the same way, such as the showError calls in TMForm. I only reflow these test statements, keeping every token and the order of the arguments. The row names, file names, byte contents, success flags and messages must stay character for character, as must the waitWindowShown expression. The tests then check exactly what they checked before. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the data-driven open-error test and the text-view wait-window test still pass.